The slip forms each repeat the same handling of a payer's code that the engine refuses. A refusal on certain fields stops the whole output, and any other refusal skips that payer with a note. The union's slip data is also read through a form-level helper. This should be shared in one place so the forms cannot drift apart.

Right now `TformRelConfederativa::montaDocumento` and `TformRelSindical::montaDocumento` both check `recusa.campo` against two field names. On a match they copy the message into `erro`, clear the pages and return. Otherwise they append "empresa: mensagem" to `pulados` and continue. The field names differ between the two: "CNPJ"/"dtVencimento" in one and "Codigo"/"dtVencimento" in the other. So I'll add a protected static `recusaFatal` on the base form that takes the list of fatal fields. It sets `erro` and returns true for a fatal refusal, and appends to `pulados` otherwise. Both pointers stay null-checked, as they are now. Clearing the pages and continuing stay with the callers.

The static `dadosSindicato()` reads the record itself and sits on the form. I'll move it into the slips namespace as a free function that takes the `QSqlRecord`. That lets `montaDocumento` reuse the record it already fetched, and it probably lets non-form code build the data too. Its header then needs `QSqlRecord`, and any other callers of the old member still need a look. A test should confirm that a fatal refusal leaves no pages and sets the error. It should also check that a non-fatal refusal lists the payer and the other guides still print.